When the host logs out while it still has a large backlog of queued room commands, the log-out tries to push all of that text out, even if the server has stopped reading. The host is held up for as long as that takes. Log-out should send only a bounded part of the backlog and report the rest as not sent. A session being stopped should also stop sending queued commands from its own thread.

Today `sendQueuedCommands` drains the queue with `takeIf`, whose only test is `roomTakesCommands()`, and `logout` calls it as a last flush. The transport is being changed so that a connection that is ending never waits. Instead it appends to the rest of the cut-short write and hands that to a lingering close. With that in place, an unbounded flush would pile the whole backlog into that buffer. It is also only worth sending what a stopped server might still drain. So I give `sendQueuedCommands` a `loggingOut` flag, defaulted to false in the header, and have `logout` pass true.

When logging out, a budget of 64K UTF-16 units caps the flush. Each command is taken only if its text fits in what is left, and its size is subtracted after it is taken. On the session's own thread, the predicate also refuses everything once `stop_` is set. I filter at `takeIf` rather than truncating. That way queue order holds: the first command that does not fit stops the loop, and it and all later ones go to `reportNotSent` through `takeAll(true)`. The edge case is a single command longer than the budget, which is never sent at log-out. A test should check that a backlog over the budget sends a prefix and reports the rest before 21041.